Building a full system first creates the whole list of five-number rows as separate strings, and only then combines each one with the star parts. For large tip sets this wastes a lot of memory and time on an intermediate list that is thrown away straight after.

I want full systems built directly from the combinations, with no such list. The output text, row count and progress reports must stay exactly as they are now. `FiveNumberRows` must keep returning the same rows in the same order, because other code may rely on it.

Today `BuildFullSystem` calls `FiveNumberRows(plan.tips)`, which walks every 5-of-n index combination in lexicographic order, with the last index running fastest. It builds one `std::string` per combination with `AppendNumber` and returns them all in a vector. The builder then loops over that vector, reports progress whenever `i % 256 == 0` or `i == last`, and appends each five-row to `out.text`, either alone or once per star part. So the whole set of five-rows lives in memory as individual heap strings, next to the output buffer that is already reserved at `plan.total * 21` bytes. That intermediate vector is pure overhead, since each five-row is needed only long enough to be appended.

My plan is to pull the combination walk out into a file-local template that calls a visitor with the row text and its index. The text lives in a small stack buffer, so no string is built per row. `FiveNumberRows` becomes a thin wrapper that reserves `binomial(n, 5)` and copies each row into its vector, so its output does not change. `BuildFullSystem` drives the visitor directly, and its old loop body moves into a lambda. I prefer this to something like an iterator or generator class: the index-advance logic is already a simple loop, and a callback keeps it in one place without extra state objects. Using a template rather than `std::function` keeps the per-row call cheap.

For the formatting I drop `AppendNumber` and write the digits inline. One digit is written for values below 10, and two digits, tens then units, for values of 10 and above. A 16-byte buffer holds five two-digit numbers plus four commas, which is 14 characters. This assumes every tip is a non-negative value below 100. I still need to confirm that `PlanFullSystem` validates tips to that range, and that `AppendNumber` gives the same text for it, with no leading zeros or padding. With fewer than 5 tips the walker returns without calling the visitor, and `FiveNumberRows` skips the reserve, so it returns an empty vector as it does now.

In `BuildFullSystem`, `last` now comes from `plan.fiveRows - 1` instead of the vector size. I need to check that `PlanFullSystem` sets `fiveRows` to exactly C(n,5), or the final progress call will not fire on the last row. When there are no rows, `out.text` stays empty and the trailing `pop_back` is still guarded. The row counting and the star-part combining inside the loop body stay as they are.

Tests should pin down that `FiveNumberRows` returns the same strings in the same order, with a mix of one- and two-digit tips. They should also check that `BuildFullSystem` produces the same text and `count` with and without star parts. Progress should be called at 0, at every multiple of 256 and at the final index. Finally, fewer than five tips should give empty output.